With a header sort active and no sorted ids kept yet, jumping to the end of a view (the last page, read backwards with no anchor) forces the whole range to be sorted into ids before anything shows. The first page already avoids this. The last page should be read just as cheaply. It should give the same rows, and moving on from it should still work.

Today rowsFromAnchor sets firstPage only when there is no anchor, the read goes forward, m_keepSorted is set, and neither m_inMemory nor m_sorted is. Only in that case does it skip sortedIds() and read by keyset. A backward read with no anchor, the last page, falls through to sortedIds(), which builds the sorted ids for the whole range just to return a few rows at the end. Direction should not matter for skipping sortedIds(). So I split the condition: endPage drops the forward test and decides whether to skip the sorted ids, and firstPage stays as endPage && forward. That keeps the forward-specific code working as it does now. I still need to check that the keyset path further down handles a backward read with no anchor and returns the rows in ascending order.

The m_firstPage comment in the header should also say that the last page is read this way and that the sorted ids are read when the list moves on from either end. The test should drop what is kept and call rowsBefore(nullptr, 3), expecting the last three rows of the expected order. Then rowsBefore the front of that page should give two more rows, the later one being expected[size-4]. This checks that anchoring on a row read by keyset carries on into the sorted ids. The test should run over both rounds, alongside the existing first-page checks.